A watch-list import accepts files of up to 64 MiB. Reading a hostile file that size can take far more memory than it should. The cap should come down to a size that still fits any real watch list but keeps an import's memory within a few hundred megabytes. Export warnings and tests should agree with the new figure.

Today WatchImportFileLimit is 64 MiB, next to caps of 20,000 parcels and 200,000 entries. A file at the size cap already holds on the order of a hundred thousand entries, so half the size still covers any real list. Parsing a hostile file that large, though, can probably cost several times its size in memory. Lowering the byte cap to 32 MiB is simpler and less risky than reworking the parser, and the parcel and entry caps stay as they are. I will also extend the comment to say why the number is what it is.

The export refusal message in Cli_WatchExport hardcodes "64 MiB". I will have it print WatchImportFileLimit >> 20 so the text follows the constant. The tests need updating too. The command test builds a sparse file one byte over the cap and expects "is larger than 32 MiB". The hostile-import cases shrink from 60 and 63 MiB to 30 and 31 MiB, so each still sits just under the cap and is refused for a different reason within the budget.